This test proves that no export spelling ever writes over the database it reads from. At the end it checks that the database file is still sound, but that check runs while the test's own connection has the file open. The check should look at the file as it lies on disk, with no connection holding it, so the verdict reflects only the file's bytes.

Right now the test reads the whole file and compares it with `before`. It then calls `database_.Reopen()` and only after that runs `CheckDatabaseFile(Path().c_str())`, expecting `DatabaseFileCheck::Sound`. `CheckDatabaseFile` takes a path, so it probably opens the file itself. With the fixture's connection open at the same moment, it can run into a sharing conflict, or it can judge the file through a live connection instead of the bytes we just compared. The engine header is also losing `tlvCheckDatabase`, the in-transaction check, so checking through the open connection is no longer the route to take.

So I close the database, run the path-based check on the quiet file, and reopen afterwards. The rest of the test, about the given-names database in the program folder, probably needs the connection open again. One thing still needs a look: whether the database can already be closed at this point, since the old code called `Reopen()` here. If it can, `Close()` must be harmless when nothing is open. The test should pin down three things: the file is byte-for-byte unchanged, it checks as Sound while nothing holds it, and reopening then works.